In the downsampled levels of a DZI pyramid, a box of four pixels whose alphas sum to 1 gets alpha 0 but keeps its colour. Such a pixel cannot be seen, yet it keeps its tile from counting as blank, so the tile is written as its own PNG instead of being linked to the shared blank tile. A pixel whose alpha comes to 0 should be 0, 0, 0, 0, as at full resolution, and a tile of such pixels should be blank.

In `boxPixel` I compute `sum` of the four alphas and `alpha = (sum + 2) / 4`, but the early zeroing only fires when `sum == 0`. With a sum of 1 the alpha rounds to 0, while the colour is still divided back and comes out as the pixel's own colour. The column check then ORs all four bytes, so that invisible colour keeps `blank` false. I'll test `alpha == 0` instead, which covers sums of 0 and 1 (A below 2). Once every alpha-0 pixel is all zeros, checking `to[3]` alone is enough for blankness, and it states the real rule: nothing visible. The comments on `CoreRow` and `boxPixel` change to match.

The rest of the code has to agree so that tiles stay byte-identical. The reference `halve` implementations in the tests skip on `(a + 2) / 4 == 0` instead of on a zero sum. `writeTile` looks only at alpha bytes, and the format description drops the "faint pixel keeps its colour" note. The old test expected the fading pixel to keep colour 200 at alpha 0. It should now check that the level with alpha 1 keeps 200, that the next level down is zeroed, and that its tile is the blank one.